The fuzz targets switch into their scratch folder during initialization. After that, any relative corpus folder, input file, artifact prefix or dictionary passed on the libFuzzer command line resolves against the wrong directory. Relative paths should keep meaning what they meant where the fuzzer was started.

Right now LLVMFuzzerInitialize ignores argc and argv, writes its fixture files under fuzz::Folder(), then calls ::chdir into that folder and aborts if that fails. The targets need this because their inputs name files relative to the folder. libFuzzer reads its own arguments only after this hook returns, though, so a relative corpus directory, -artifact_prefix=, -exact_artifact_path= or -dict= is then looked up inside the temporary folder. Inputs go missing and crash files land in the wrong place.

I can't drop the chdir, and repeating a fix in every target would drift. So I'm writing one shared helper that takes argc and argv. It makes positional non-dash arguments (skipping argv[0]) and the values of those three flags absolute against the current path, then chdirs. The rewritten strings and the pointer array must be static, because libFuzzer keeps using argv. The array also needs a trailing nullptr. Absolute values and flags with nothing after the '=' stay as they are. Both targets shown switch to the helper, and any other target that calls chdir probably needs a look. A test should start a target with a relative corpus and artifact prefix and check that inputs are read and artifacts are written relative to the launch directory.